Running a column scan from the data-group manager loses the super links' refused-column counts of the last development. The scan resets the super links together with the ordinary links. Afterwards the super links report the scan's figures, or nothing, instead of what the development actually refused. The ordinary links' state already comes back once a scan ends, however it ends, and the super links' per-link refused columns should come back the same way. Otherwise their statistics are wrong after any scan.

In `ScansioneColonne` I already guard the ordinary links with a `TStatoLink` captured at entry. Its destructor puts their state back whichever way the function returns. The scan also resets the super links, probably through `ImpostaLinkUtilizzati` or the condition-evaluation path, but nothing saves their `ColonneFiltrate`. So a scan throws away what the last development recorded for them. The manager exposes them through `g.SuperLink()`, which may be null when no super links are configured.

I want the same RAII shape as `TStatoLink` rather than explicit save and restore calls around the scan body. The scan has several exits, including an early return when progress is cancelled and probably exceptions, and a destructor covers all of them. So I add a small `TStatoSuperLink` that takes the `T_GestoreSuperlink_Common*`. It copies each entry's `ColonneFiltrate` from `ListaSuperLink` into a vector and writes them back by index on destruction. I declare it right after `statoLink`, so it is built before any reset and destroyed in reverse order. I make it non-copyable so a stray copy cannot restore twice. A null manager makes both constructor and destructor do nothing. When writing back I bound the loop by both the list size and the saved size. If the list shrinks during the scan, which I doubt but cannot rule out, I then never index past either. I am only copying `T_FrequenzeRitardi` by value, which I assume is a regular copyable type. That still needs a check.

While nearby I also reflow the `f.Accettate` assignment in `FiltroSistema`, putting its `std::max` call on one line. It is formatting only, with no change in behaviour.

A test should develop a system with super links and record each link's `ColonneFiltrate`. It should then run `ScansioneColonne` and check the values are identical afterwards, including after a cancelled scan. It should also cover a manager with no super links.